The day counter keeps returning dates read under the old date locale after that locale changes. It reuses the cached date for text it has already parsed, so "3/7/2024" stays March 7 even after a switch to German, where it should be July 3. Readings counted after the switch get wrong day counts.

Today DayCounter::general skips the full parse when a clock is present, textDate_ is valid and the date text equals dateText_, unless the text is an ISO date with a 'T' at position 10. It then returns countOf(textDate_, h, m, s). The cache is keyed only on the text. Ambiguous numeric dates like 3/7/2024 depend on the date locale, so after setDateLocale the cached date is stale. Clearing the cache from inside setDateLocale would tie the locale code to every counter. Instead I record localeGeneration() in a new textLocale_ member whenever I store dateText_ and textDate_. The fast path then also requires textLocale_ to equal the current generation. The header needs the new unsigned field, starting at 0, and probably the generation counter starts above 0 or bumps on the first set.

A test should parse "3/7/2024 1:05:09 PM" under English/US, switch to German with the same counter, and expect July 3 for the next reading, which has the same date text and a different time.